Indexing whole archives needs each image's pixel size, channel count and resolution. For TIFF and Photoshop files, the only way to get these today is a decode path that reads pixels or a stored thumbnail, which is far too costly to run across thousands of large files. I want a cheap header-only read for both formats that gives width, height, channels and dots per inch without decoding any image data, and that reports failure when the file isn't one of them. It should agree with what the full TIFF reader reports, and it must hold up against malformed input the way the decoders do.

ReadTiffStrips starts by reading up to the first 2048 bytes. It looks for an "II*\0" or "MM\0*" signature anywhere in that range, because some files carry a header in front of the TIFF. It then reads the first IFD offset and the entry count, rejecting a count of 0 or 334 and above, and fills a local array of fifteen Tag slots keyed by kIds. Only after that does it turn to strips, compression and pixels. Everything an index needs is already in those fifteen tags. The problem is that they sit inside a function whose job is to decode, so I can't get at them on their own.

I'll lift the directory walk into ReadFirstIfd in an anonymous namespace. It returns the base offset, the byte order and the tag array. The enum gains a kTagCount terminator so the array, kIds and the loop bound all use one size instead of a repeated 15. ReadTiffStrips then starts from that result and keeps all its own checks and decoding. I'm not writing a second TIFF parser in the indexer, and I'm not calling ReadTiffStrips with a small want. That would still allocate and decode strips. The libtiff route is no better, since it wants a path and also decodes.

ReadTiffInfo uses the same first directory and Tiff accessor. It fails when width or height is missing or zero. It clamps both to 1u << 30 before storing them as int32_t. Unlike the strip reader, it does not insist on a Photometric tag: photo defaults to 99, and spp, unit and ink have defaults as well. Channels come out as 4 for photo 5 with ink set 1 and at least four samples. They come out as 3 for palette images, or for photo 2 and above with at least three samples, and 1 otherwise. The resolution conversion is shared through TiffDpi. It returns xres for unit 2, xres times 2.54 for unit 3, and 0 when the tag is absent or the unit is something else, so info->resolution is only written when a real value exists. The strip reader uses the same helper, which keeps the two answers identical. The header probe deliberately ignores compression, bit depth and planar layout, so it can report a size for a file the strip reader would refuse. That is acceptable for indexing.

Photoshop needs the same thing. There I'll pull the 26-byte header parse into a shared helper that both the thumbnail reader and a new ReadPhotoshopInfo use. ReadPhotoshopInfo also looks for the 1005 resolution resource within the first 65536 bytes and reads its 16.16 fixed value, which is stored per inch. The shared header now maps modes 0, 1 and 8 to one channel. The index daemon drops its private JPEG prefix probe, kProbeBytes and Be16 and includes imaging/image_probe.h. JPEG probing probably moves there alongside these, and the callers in the daemon still need a look so they use the new probes.

Both declarations go in the headers with comments saying they read no pixels. The TIFF and Photoshop fuzz targets should also call the info probes on the same input. That way the directory code gets exercised through both entry points, and the live_blocks check confirms the probes allocate nothing from the account.

Tests should cover these cases. A TIFF with bytes in front of the signature, in both byte orders, should still be found. A missing ResolutionUnit should be treated as inches. Unit 3 should be multiplied by 2.54, and an unknown unit should leave resolution untouched. A zero or absent width should fail. A CMYK file should give 4 channels, an RGB file 3, and a file with no Photometric tag should still succeed. ReadTiffStrips and ReadTiffInfo should report the same width, height and resolution on an ordinary strip file.